When no file dialog program is available, importing a level pack only says "No file dialog is available." The player learns that import failed but not what to do instead. They should also be told to copy packs into the levels folder, and that text must fit on one line of the message box.

Right now CustomLevelsScreen::ImportLevelPack asks dialog_.OpenFile for a file. When the answer kind is Unavailable, it shows kNoFileDialogMessage through s_.prompt and returns. That tells the player what is missing but gives no way forward. I'll add a second constant, kCopyPacksMessage, with the text "Copy packs into the levels folder.", and show it right after the first notice. I'm not merging the two into one longer message, because the message box holds one short line, and a combined sentence probably wouldn't fit. The header comment will explain why there are two notices.

The tests need to follow. The CustomLevelsTest case for the Unavailable answer should now expect two "tell" entries in order: the no-dialog message, then the copy hint. The ScreenMessages test measures each message with the test font at size 12 and should include kCopyPacksMessage, so that the one-line width limit is checked for the new text too.